Across many source files, the include blocks are inconsistent. The `state/program_state.h` header sits apart right after each file's own header, and the project headers are out of alphabetical order. I want every file to follow one clean include order so the headers are easy to scan and later include edits produce small, predictable changes.

In computer_play, as in many sibling files, the file's own header comes first. Then `state/program_state.h` sits in a block of its own, probably a leftover from a bulk edit that inserted it everywhere. After that comes `<utility>`, then the project headers in roughly alphabetical order. A few of those are out of place: `state/analysis_state.h` sits between the computer and rules headers, and `runtime/core/random.h` comes last.

I'll keep the own header first and the standard headers in their own group. I'll fold `program_state.h` into the project group, which I'll sort fully, so runtime falls between rules and state. Only the order changes. Nothing is added or dropped, so behaviour should not change, as long as no header relies on another being included before it. Moving `program_state.h` later is the likeliest place for that to break, so a full clean build of every touched file is the check. No new test is needed. I'll apply the same ordering to the other files that carry the stray block.